The "Illegal Date" message text is written out in the engine as fixed strings, separate from the words the window itself shows for "Check on " and for each date part's name. If one side changes, the two can drift apart. The engine's text should always match what the window shows.

Right now illegalDateText picks from a local table of five string_views, "Check on " through "Check on 4 digit year". Codes 1 to 4 give the matching entry and any other code gives the bare "Check on ". The same words probably also live with the window's displayed texts. Keeping two copies invites drift, and the header also exposes IllegalDateCaption, which likely belongs with the window's texts too. I want to build the five strings once from CheckOnText and PartNames in shown_texts.h, in a function-local static array of std::string. That keeps the string_view return valid for the life of the program. Hand-editing the table would not remove the duplication.

For this to work, PartNames[0] must be empty so that the fallback is just "Check on ", and the names must be in the same order as codes 1 to 4. I still need to check both in shown_texts.h. The header comment should stop spelling out the literal strings, and I should confirm that callers of IllegalDateCaption now get it from somewhere else. Tests should pin codes 0 through 5, plus a negative code, against CheckOnText + PartNames, and confirm that out-of-range codes return index 0.